Some lines in this SIMD min/max rank filter run past the project's column limit, and the file does not match the house formatting style. Other files in the codebase are being brought into line too. The request is to reformat the rank kernel so that every line fits the limit and signatures and long calls wrap in the usual style. Behaviour must not change. This matters so the formatter runs clean, reviews don't fill up with whitespace noise, and the kernels stay readable next to their scalar tails.

RankT<kMin> works through the range [from, to) in chunks of kChunk (1024). For each chunk it first folds the three rows a, c and b into a column-extreme buffer, down, that covers lo = i0 - step up to hi = i1 + step. It uses vector loads where n lanes fit and the scalar g for the tail. Then it takes the extreme of each value's neighbours at -step, 0 and +step through the pointer v, again as a vector pass followed by a scalar tail. Logically the code is fine. The issue is layout: the vector Store in the first loop and the StoreU in the second sit on single lines well past the limit, and the parameter list wraps at a different point than the formatter would choose.

I'm not going to change any logic. I'll let the formatter's rules decide every break. The signature refills so that `int32_t to` moves up and only `int32_t step` wraps onto the continuation line. The single-statement body of the first for loop goes onto its own indented line. I won't add braces, so the loop keeps its current shape. The StoreU call breaks after its value argument, and d and out + k go on an aligned continuation line. Splitting the nested f(f(...)) expressions into named temporaries could read better. I'll skip that here, because this pass is purely a whitespace reflow like the others in the batch, and temporaries would mix a small restructuring into a reflow-only change.

Since only whitespace moves, the compiled code should be the same. The existing rank tests, which compare against scalar results across chunk edges and step values, are the right check, and I don't need a new test. I just need to confirm the formatter reports this file as clean afterwards.